When tarvik is ended from outside while it has the serial port open, it may not clean up as a normal close does. This covers a termination or hangup signal, and also the X display going away. The /run/lock/LCK.. file for the port can be left behind, and the next operator then finds the line apparently taken. Sometimes the program also ends abnormally instead of exiting.

In all three situations the program should end with a normal exit, close the port as on a regular close, and leave no lock file. Tests should hold this in place.

The program already has a path for ending on signals (ukoncuj_pri_signalech) and a registry of pri_nahlem_konci objects that should run their cleanup when the process ends abruptly. The registry is a function-local static vector. The cleanup runs from within exit(), and by then the destructors of static objects have already run. The handler therefore walks a vector that is already destroyed. At best the port is not released and the lock stays. At worst the process crashes on the way out.

The fix for the registry is simple. I allocate the vector with new and never free it, so it stays valid for the whole process, including whatever exit() does last. A comment should say why the leak is deliberate, or someone will "fix" it back. I considered controlling the order of destruction or registering the handler earlier, but both are fragile. The order of static destruction across translation units is not something I want to depend on.

Display loss is the case I trust least. When the X connection drops, the xcb platform layer probably ends the process through exit() on its own, not through a signal. It lands in the same ordering problem, but by a different route, so it needs its own test case. I still need to check that ukoncuj_pri_signalech covers SIGHUP as well as SIGTERM. I also need to check that nothing else in the shutdown path depends on static objects that are already gone.

The test, konec_bez_zamku, runs the real built binary and is data-driven. It sends SIGTERM and SIGHUP directly. For the display case it starts its own Xvfb on a display number derived from the pid, so parallel runs are unlikely to collide. It waits for the X socket to appear, then points the program at that display with xcb. It skips cleanly if the binary is missing from TARVIK_BIN_DIR or if Xvfb is not installed. The program is copied into the temporary folder next to a tarvik.ini that selects com=1, so it opens the simulated port. Readiness means the simulator has received "XA\r\n", and then the lock file must exist. That check is what proves the later absence means something.

After the signal, or after the display server is killed, the test waits for the process to finish. It requires QProcess::NormalExit, meaning no crash and no death by signal. It deliberately does not check the exit code, since display loss probably yields a nonzero one. It then requires the lock file to be gone. Finally it reaps the Xvfb process so nothing is left running.